One row in the Texturize test table ("width 0 leaves the shape") breaks its line in a different place from the rows around it. The lambda sits on the first line and the warning text sits alone on a continuation line. I want it laid out like the neighbouring rows so the table reads consistently and diffs stay clean.

In the TilesTheTintedTextureOverTheShape table, most multi-line rows break after the QRect. The expected-colour lambda and the expected warning prefix then share the second line. The "width 0 leaves the shape" row instead keeps the lambda on the first line, which pushes that line long, and leaves "Warning: texturize needs" dangling by itself. The content is fine: the name, the texture name, the 2, the empty colour, the width 0, QRect(0, 0, 80, 60), the white lambda and the warning prefix all stay exactly as they are. Only the wrapping is wrong. This is purely a layout change, with no change to behaviour or expectations.

I'll move the break to just after the QRect, matching the "plain colour" and "no way out" rows. That is better than reflowing the whole table, which would add noise. The ImageLookup loop can get a similar readability tidy-up. No new test is needed, and the existing cases should pass unchanged.